Running `period` with the default settings on a long series (for example 2400 points, which gives L = 1200) leaves the eigenvector columns too long for the characteristic-root method. Those pairs get no usable period. What I want is for `period` to still report sensible periods for such series and to say on the error stream which estimate it used.

Today getperiod_charroots fits a recurrence to the two eigenvector columns and takes the period from its leading complex root. It writes "char.pol.: v=..." to the diagnostic stream and returns 0.0 when there is no complex root. The root finder only takes columns up to some length, so at the default L of 1200 on a 2400-point series the pairs probably get no period. I don't want to truncate the columns to fit the root finder, since that throws data away. Instead, columns that are too long will fall back to a shift-invariance estimate, getperiod_shift. It solves the 2 x 2 least-squares M with A_down = A_up M, pairing rows 1..n-1 against rows 0..n-2. The period is 2 pi / |arg mu| over the complex eigenvalues mu of M. When those eigenvalues are real it returns 0.0, which is the same convention as charroots. The fallback writes a line that mentions "shift invariance", so users know which estimate produced the number.

The test builds sin(2πt/12) + 0.6·cos(2πt/30) over 2400 points and runs `period long.dat --json` with the defaults. It expects pairs [[1,2],[3,4]], sorted periods within 1e-3 of 12 and 30, and "shift invariance" in stderr. It writes the data at precision 17 and removes the private dir afterward.